The channel chart is too limited today. It can only be drawn against record numbers, even when the records carry a reception time, so events cannot be lined up with wall-clock UTC. It shows one channel at a time, which makes it hard to compare two channels, such as a voltage and a temperature. It does not mark the record being viewed, and clicking the plot does nothing. The chart can only be saved as part of a whole-window snapshot. I want a UTC time axis, a second channel drawn over the first, the chart and record navigator kept in step both ways, and a way to save the chart alone.

Right now DrawChannelChart gathers values, labels and times for channel k and passes them to SetRows, as bars or as a line depending on barsBox. barsBox sits inside chartFrame on top of the chart. OnChannelOptionClicked always checks the clicked option and calls SelectChannel. OnRecordScrolled updates the counter and calls ShowRecord, but the chart never hears about the position. The TLM File menu offers only the CSV and TLM writers, and SaveWindowSnapshot hides barsBox and the snapshot button while it captures the window.

For the time axis I add a second checkbox next to barsBox and give it the same style sheet. Toggling it calls chart->SetAxis with Axis::Time or Axis::Records. The chart already receives the times, so it can report HasTimes. After each redraw I enable the box only when that is true, and set a tooltip that says why it is disabled. It starts disabled, because nothing is loaded yet.

The two boxes now take up a real corner of the chart. I work out the union of their geometries and tell the chart to keep that area clear with ReserveCorner, so the plot does not draw under them. SaveWindowSnapshot has to hide and then show the new box as well, or it will appear in snapshots.

For the overlay, the code already offers channel options and a selected channel. A separate picker widget would cost layout space, so I use Ctrl+click on a channel option instead. The overlay applies only when records are loaded and the clicked channel is not the selected one. In every other case the click falls through to the normal selection. Ctrl+clicking the overlaid channel again removes it. SetOverlaidChannel unchecks the previous overlay option, checks the new one and redraws. The overlay is stored as a std::optional<int> in the header. SelectChannel resets it, so choosing a new primary channel starts clean. How the dropped overlay's check mark gets cleared in that path still needs a look. In DrawChannelChart I call SetOverlay with both captions and the overlaid channel's history. The history is read from records 1 to count, which matches the way the primary rows are filled. The caption is "NAME (unit)", or the name alone when the unit is empty.

Keeping the chart and navigator in step means linking both directions. I connect the chart's RowClicked signal straight to recordScroll's setValue, and OnRecordScrolled then calls SetMarkedRow. A click on the chart therefore updates the counter, the displayed record and the mark through one path, without any extra state. Saving the chart gets a new item in the TLM File menu. It asks dialogs_ for a file name, suggesting one built from the current log and the selected channel's name. The channel index is clamped into range, because SelectedChannel might be out of range. It then calls SaveChartPicture and reports the result through ExportStatusText. The item is disabled in SetLoading and also returns early when loading_ is set, just like the other exports.

Tests should cover these points. A Ctrl+click on a second channel adds an overlay, and a repeat click removes it. A Ctrl+click with no records, or on the selected channel, behaves like a plain click. Selecting another channel drops the overlay. The UTC box stays disabled when no record has a time. A RowClicked signal moves the scrollbar and the marked row. The save action is disabled during a load. A snapshot does not include the new checkbox.